When I replay a seed through the transport fuzz harness, I cannot tell what happened. Each scenario calls a driver entry point, such as HID capture, HID version and finger detect, or storage capture, version and finger detect, and checks only that the returned status falls in an allowed set. A seed that quietly times out looks the same as one that captures an image. I want an opt-in way, set through an environment variable, to have each scenario report its outcome on stderr. That way I can check by hand that the seeds reach the paths they are meant to cover, and fuzzing runs stay quiet by default.

Right now runHid and runStorage each pull a status out of the driver call and pass it straight to FX60_FUZZ_CHECK. On capture, HID accepts 0, -1, -2, -3 or -5, and storage accepts 0 through -4. Version and finger-detect results go through their own checks. None of these values leaves the process. A seed that lands on an error path passes just as a successful one does. When I build seeds for particular outcomes, such as a capture that waits for the finger to lift, I have no way to confirm that the fuzzer actually exercises those outcomes.

I will add a small trace helper that prints a label and the integer status to stderr. I call it right after each driver call, before the check runs, so I still see the value when the check fails. It has to stay off during real fuzzing, because libFuzzer runs the target millions of times and stderr output would swamp it. So it is gated on a global bool. I read FX60_FUZZ_TRACE once in LLVMFuzzerInitialize, where the harness already sets up its environment and the shared-flags name, rather than calling getenv on every input. The variable only needs to exist; its value does not matter. I will use plain fprintf and leave the logging setup alone, since this is a developer aid with no structured output.

For the finger checks I trace the finger value itself and not a separate status. The version trace prints the return code only. The text buffer may not be terminated when the call fails, so printing it is not worth the risk.

With tracing in place, I also want the seed generator to match what I meant to cover. The two HID capture seeds move from options 0x20 and 0x60 to 0x30 and 0x70. That keeps bit 6, the lift-wait flag, and moves the timeout selection from slot 2 to slot 3 of kTimeouts. This is probably a better fit for the recorded print; replaying with the variable set will tell. The storage seed stays at 0x20. There is no new test to add. The thing to confirm is that replaying each generated seed with FX60_FUZZ_TRACE set prints the expected statuses, and that runs without the variable stay silent.